Several training and record dialogs each build their read-only result tables by hand. They repeat the same steps: hide the row header, block editing and focus, stretch the columns, then insert rows cell by cell. The call-sign dialog keeps private copies of this setup and row-append code, and the other dialogs inline it. The copies can drift apart, so a table could end up editable or laid out differently from its neighbours. These tables should come from one shared place so they look and behave the same, and adding a row should be a single call everywhere.

In this file, the call-sign dialog has two static helpers. Table creates a QTableWidget with the given headers, hides the vertical header, sets NoEditTriggers and Qt::NoFocus, and stretches every horizontal section. AppendRow inserts a row at the end and fills it with QTableWidgetItems. m_pItems and m_pTop are both built through Table. The character drill dialog repeats the same setup inline, and the record dialog fills its day and trend tables with its own row loops. The behaviour is already the same in each place; the problem is that it is written out several times.

I'm moving both helpers into a shared winui header and giving the factory a clearer name, ReadOnlyTable, because "Table" is too vague once it is shared. AppendRow keeps its name and signature, so the existing callers in this file don't change. This file then includes winui/Tables.h, drops its QHeaderView include since nothing here touches the header view any more, and deletes its static copies so they don't clash with the shared declarations. The drill dialog's ShowTable and the record dialog's ShowDays and ShowTrends switch to AppendRow. The record dialog now resets the row count to zero and appends, instead of presizing the table. The day table still has to come out newest first, so it walks the vector in reverse. Sorting stays disabled while rows are added, which the existing comment about scattered cells says is necessary.

I'm not reworking the record tables' layout. They call resizeColumnsToContents and may be set up differently, so I'm only sharing the row filling there. To check the result, the call-sign dialog's two tables should still show their four headers, refuse edits and focus, and stretch to fill the width. The record day table should still list the newest day first.